Saving an edited picture and saving an imported picture are handled by two separate routines, and they no longer agree on how to pick a file name, when to ask the operator, or what to say when a name is taken. The operator can see different questions and different results depending on how the picture reached the slot. Both paths should place the file the same way and never overwrite a file that another slot, or the undo history, still needs. The edit path should keep its own "Modifica immagine" title on any question it asks.

Today the LCD configuration window has its own Save_Edited_Picture in its anonymous namespace. It asks Picture_Destination for a target, which goes in "immagini" beside the project or, without a project, wherever the save form says. It then asks Unused_Picture_Name from picture_names.h for a free name. If there is no project and the free name differs from the target, it asks with AskTwo whether to write under the new name, titled "Modifica immagine". Finally it writes through Write_New_Picture and shows any failure as a critical "ERROR" message. The import side kept its own Save_Picture with a Free_Name that tries "_2", "_3" and so on, plus a different question that also offered to replace the file. So the same situation leads to two different dialogs.

The cause is simply duplication. The edit path does the same job as the import logic, and the two differ. I don't want to fix the wording in both places, so I will move the edit path onto one shared slot-saving routine, Save_Slot_Picture. It takes the services, the state, the project path, the proposed name, the bytes and a title for its question. The import file's Save_Picture shrinks to a thin wrapper over Write_New_Picture, its Free_Name goes away, and that file now includes picture_names.h instead of staged_files.h. With that, this file no longer needs picture_names.h at all.

I pass "Modifica immagine" as the title rather than letting the shared routine hard-code one. That way the edit path still labels its question as an edit, and an import can label its own differently. Edited_Name stays local: deriving "<stem>_mod.bmp", or "immagine_mod.bmp" for an empty stem, is specific to editing. The comment above the call still holds. An edited picture always gets a file of its own, because the slot's old file may belong to another slot or be needed by undo. Separately, I'm rebuilding the editor's title from a capitalised prefix plus the slot and panel text, instead of upper-casing the first letter of a lowercase string.

The edge cases carry over. The shared routine must return nothing when Picture_Destination is cancelled, when the operator refuses the new name, or when the write fails. In each of those cases Take_Picture is not called and the slot keeps its picture. When the same bytes already sit at a name, that name should be reused rather than duplicated; that is Unused_Picture_Name's job. A write error still has to reach the operator as a message, not vanish.

Tests should pin down the edit path without a project. With a different file already at the "_mod" name, the operator is asked with the "Modifica immagine" title. Accepting writes to the free name and changes the slot, while refusing leaves both the slot and the existing file untouched. With a project, the picture lands in "immagini" without a question. An import into a taken name should now follow the same rules, so an existing import test probably needs its expected question or file name updated.